Evaluating a compiled expression that is only a number or a single plain variable name still goes through the full expression machine. That is the commonest argument, so it wastes time on every call. Such trivial expressions should give their value directly, with results unchanged.

At present, runCompiledExpression always takes the general path. It first checks that every name is a plain numeric variable, locates indexed elements, and then runs the instruction sequence, even when the sequence is one instruction. When the code length is one, I can short-circuit. A Number instruction gives its literal directly. A Name instruction that is not open is refreshed through refreshBinding. If its variable is missing, a string, a label or an array, I return false, the same way the general path gives up on non-numeric names. Otherwise I set value to numberOfVariable and return true.

I keep the open case and anything longer on the existing path, so indexing and text left to the evaluator behave as before. The fast path relies on refreshBinding staying cheap and correct. The lookup cache now separates the globals' generation from scope switches, and I still need to confirm those invalidations reach this binding. Tests should cover a lone literal, a lone numeric variable, string, array and missing names falling back, and a name read after a subroutine call changes scope.